A player cannot be saved or restored yet. The player object holds little beyond a name and a class tag, so discovered teleporters, map markers and respawn points, quest tokens, money, settings, skills, UI layout and the tutorial pages seen are lost between sessions. The player's whole character needs to be written to a file and read back in the established format, including older versions of that format. A damaged or truncated file must be refused with a log line naming the file and the property at fault. The player and the game must be left untouched, and an interrupted save must not destroy the previous file.

Today the player keeps only its wide name and class tag, and offers the heartbeat and basic net-info getters. Nothing reads or writes a character, so the player has no members for most of what the file carries. Before any streaming can happen, the player needs somewhere to keep it all: a character class enum with None as -1 and three real classes, set from text or value. It also needs teleport, marker and respawn id lists, one per difficulty, with a current respawn point for each. It needs quest tokens, with a pending list so that tokens bestowed mid-frame are granted on the next frame. Last come the smaller fields: alternate config, player texture, in-main-quest, greatest difficulty completed, has-been-in-game, compass state, skill-window help, and a save-requested flag.

Greatest difficulty completed is odd. A new player stores 3, meaning none, but the getter has to report 0 for it, and the file keeps the stored value under the key "temp". I keep the raw member and translate only in the getter, so writing the file back produces the same value it read.

For the format I want a single routine that both reads and writes, driven by the stream's direction, not a separate loader and saver. The keys, their order, the repeated respawn key written three times, and the version gates are the format itself. Two hand-written copies would drift apart. The version gates are explicit: in-main-quest first appears at version 5, difficulty completed at 3, has-been-in-game at 4. A missing playerVersion means the file is not a character file at all. The player block comes first, followed by the skills, UI, experience, bio, play stats and inventory sections in a fixed order.

Refusing a bad file cleanly is the hard part. Tutorial state lives in the game root, not on the player, so the shared routine takes a flag that lets a trial read skip applying it. My plan is to do a trial read first, then apply only when it has reached the end of the data without failure. The player side probably needs a scratch copy or a second pass for this, which I still need to work out in the implementation. The stream has to support all of this: it must carry the file's name, log only the first failure with the key and reason, and check that a count fits in the remaining bytes before any list is allocated. A block that is never closed before the end of the data counts as a failure. An in-memory variant that takes bytes plus a display name lets tests feed it data without touching disk. Saving goes to a temporary name followed by a rename, so a crash during the write leaves the old file in place.

The UI section depends on the skill bars. It should write the host's current settings when there are any, and otherwise the settings last read, so a player who never opened the UI does not lose the layout. The game interface pointer on the player is what makes that possible.

Tests should cover a full round trip that compares every field, including all three respawn points in order. They should cover files at versions 2, 3 and 4 loading with the defaults for the fields those versions lack, and a stored 3 reading back as 0 completed. A truncated file, a list count larger than the remaining data, and an unclosed block should each be refused, with the log naming the file and the key, while the player's fields and the game's tutorial state stay exactly as they were before the load.